The Gerber interpreter's interface still uses terse, cryptic names: register fields like gbr_plot, gbr_drill, gbr_preview, cur_app and app_pending, the aperture table member app_table_, and the public methods out_str, operand and read_number. A reader cannot tell from these names what they hold or do, and one comment points at a widget named e_glubs that means nothing to the reader. The interface and its tests should read in plain, descriptive English, so the code can be understood and maintained without already knowing it. Behaviour must not change at all.

Today GerberRegisters holds the mode switches as gbr_preview, gbr_plot and gbr_drill. It holds the selected aperture as cur_app, and the G54 latch as app_pending. GerberInterpreter keeps the aperture table in app_table_. Its public entry points are out_str, which splits a line into words; operand, which dispatches one word to the preview, plot and drill handlers in that order; and read_number, which parses the number at a 1-based position. None of these names says what the thing is. "operand" is really a word runner. "out_str" runs a line and outputs no string. "app" reads like application, not aperture.

I mean to rename these. The mode flags become preview_mode, plot_mode and drill_mode. The aperture fields become current_aperture and aperture_pending, and the table member becomes aperture_table_, along with the constructor parameter. The methods become run_line, run_word and number_at. Renaming is enough because the logic is sound. The doc comments already describe the behaviour well, so only the names and the references inside them change. For example, the run_line comment now points to run_word. The drill-depth comment points at a form field by its UI name, so I update it to drillDepthEdit, the edit it is read from. I leave cur_x, cur_y, cur_i and cur_g alone. They are short, but their comments explain them, and "current X" reads naturally enough. Keeping this pass to the names that actually mislead also keeps it easy to review. I also realign the trailing comments on the register block, since the longer names shift the columns.

The renames are not local to this header. The implementation file needs the matching definitions and every use of the register fields: take_g, take_d, run_word's mode checks, and the preview's aperture lookup. The tests set the mode flags directly, call the methods, and check current_aperture, so they must follow too. Other code outside the interpreter is probably being renamed in the same spirit and is used in the same places. That includes the page's aperture table accessor, the machine's job-parameter read, the mover's Z move, and the preview button handler. Those names have to agree at every call site, or the build breaks. I still need to search the whole project for any caller of the old names that I haven't accounted for.

There are no edge cases of behaviour here, because nothing semantic moves. number_at keeps its 1-based start, its reach rules, and the {0, 1} result past the end. run_word still returns early on empty letters and still dispatches in the order preview, plot, drill. The G54 latch still makes the next D word select an aperture instead of acting.

For tests, the existing suite is the guard, and it should pass unchanged apart from the names. That covers the number-reach cases, the decimal-precision cases, the six-line plot example checking that G54D10 sets current_aperture to 10, and the preview runs that clear all three mode flags afterwards. If they compile and pass, the rename is complete and faithful.